The upgrader's main window has several rough edges. Keyboard users cannot see where focus is, Tab jumps around out of layout order, and screen readers find controls with no name or description. Switching language leaves message-box buttons in the old language and queries the controller again. Opening a port keeps the previous controller's history. During the post-write check the status line gives no countdown and says nothing when no device answers. A stale notice can appear off the window. Closing during a write can stack questions, and a question can outlive the write it asked about.

Today the status line starts with whatever the form holds and only changes at a few moments. When the device query goes unanswered, only a notice appears. When the write finishes, the line is set to 0 and a "check_running" message goes to the info text, even while the flow is in its Checking phase. So the operator waits through the whole restart check with no idea how long it lasts. I will add status codes for the first hint, for checking and for no answer. The checking text shows the seconds left, rounded up. It uses restartCheck.remainingMs() once that timer runs, and before that the full restartCheckMs from the flow settings. A one-second timer refreshes the line, but only while statusCode is still the checking code, so a newer message is never overwritten. The timer starts and stops on the flow's phaseChanged. When the check ends, the line falls back to 0 only if it still shows the countdown. On write completion the line goes to 0 only outside Checking, so the countdown is not clobbered.

The language switch calls link.showDeviceFirmware() whenever no write is running. That asks the controller again, which can disturb the line and history. Only the words need changing, so retranslateTexts will always use showDeviceFirmwareLine(). Message-box buttons stay in the old language because the box library reads its language from its settings file. I will call VeCustomMessageBox::setLanguage(code), which holds the language in memory without touching the file. According to its own comment, it also makes boxes already on screen follow, including the hidden notice box.

For the keyboard and screen readers, a FocusRing draws focus over the style sheets, and ControlNames orders tabs by layout and gives every control a name and description. The progress bar needs an object name so the names can reach it. The serial-port label gets the combo as its buddy. Names are translated, so nameControls runs again in retranslateTexts.

Opening a port already forgets the controller in the flow, but the history and device fields stay. I will clear both: onSendHis with empty lists, which also drops the Get buttons, plus resetDeviceDisplay. The notice box is modeless and reused, so it keeps wherever it last sat. I will center it on the window's frame each time it comes up from hidden, and leave it in place if it is already visible.

The close question is a static question() call. A second close event while it is up opens another box. If the write ends or aborts meanwhile, the answer still applies to a write that no longer exists. I will build the box locally, keep a QPointer to it, and ignore close events while it exists. All three places that call guard.end() will go through a single endOfWrite(), which also rejects that box. After exec, the window closes only on an explicit Yes while still writing. The -1 code and the guard check cover the case where the box was dismissed because the write ended. A QPointer is the right holder because the box lives on the stack.

Tests should pin down the new tab order from the title strip through to history, with a name and description that is not an "acc_" key on every visible control in both en_US and zh_CN. They should also cover the boxes' in-memory language: buttons on screen switch, the settings file is left unchanged, and an empty code falls back to the file.